Today the flasher handles one unit per port per run. A wrong checksum fails the file outright, a port that vanishes fails the unit, and a silent port counts as a failed unit. On a production station, where units are plugged in one after another on the same port, we want three things. The station should wait for each next unit without a time limit. A file with a wrong checksum should be written again while retries remain. Each unit should yield a record of every file's result, its attempts and the unit's duration. Moments when no unit was present must not count as failures.

At present `UnitDriver` takes a bare `std::atomic<bool>` for the stop request. In `supervise` it fails the unit as soon as the time since the last sign of life exceeds `m_plan.longestSilence`, whether or not any unit has announced itself. `portLost` always fails. `fileEnded` only sorts a file into written or failed, and `finish` reports a unit outcome with no breakdown per file and no duration. That is right for a single attended unit. On a station where the same port serves many units, though, the wait before a unit is plugged in is normal, not a fault.

I'll define "awaiting a unit" as being on a station before the boot-mode answer. While awaiting, the silence limit does not apply, because the next unit may take minutes. There is a catch. If bytes arrive that are not an announcement, such as a rebooted unit's chatter or noise, the connection can get stuck and miss a later real announcement. So once `m_received` is non-zero I note when those unannounced bytes began. After `longestSilence` has passed from that point I mark `m_noUnit`, which ends the connection through `requestDisconnect` without failing anything. A lost port while awaiting is treated the same way, since the adapter probably travels with the units. `UnitJob` then makes a fresh connection. `finish` returns `counted = false` when a station never got a boot-mode answer, so the job neither counts nor logs that round.

For retries I want the loader to act as if the user pressed that file's button again. In `fileEnded` I look up the kind from `m_shared.FileCommand` through `firmwareKindOfCommand` and `flashingIndexOf`. `FileAttempts`, seeded from `plan.retries`, decides whether this outcome may start again. If it may, I emit `FileRetry` instead of `FileFailed`, with `attempts` set to the number of the coming attempt. I also hold the kind in `m_startAgain` rather than acting inside the callback. `supervise` then calls `requestFileStart` before `pressButtons`, outside the connection's own event handling, which seems the less surprising place for it. A retried file is neither counted as written nor recorded as the first failure. `fileStarted` tells `FileAttempts` that a start happened, so the counts follow what the loader actually did. An unknown command gives no kind, so it never retries and reports zero attempts.

Results per file go into `m_fileResults`, which is indexed in writing order and set only when a file ends for good. In `finish`, any file that was started but never ended, for example cut off by an interrupt or silence, becomes Failed with its attempt count. Duration is measured from `m_unitBegan`. On a station that is reset at the boot-mode answer, so the wait for the unit is not counted. Otherwise it stays at construction time.

The stop check now goes through `RunStop`, whose `requested()` replaces the atomic load. `RunStop` can also carry a log failure back from `UnitJob`, which loops over units, numbers them with a sequence, and appends a log line for each counted one. The header comment, the constructor signature and the new members all have to change with it. The renderers need the new event kind and the `attempts` and `sequence` fields.

Tests should pin down several behaviours. A checksum failure with retries left emits `FileRetry` with attempts 2 and then starts the file again. With none left it emits `FileFailed` with the final attempt count. On a station, a port lost or unannounced bytes followed by silence end the round uncounted, without a failure reason. Silence alone before any bytes never ends it. A file cut off midway shows up as Failed in the outcome's file list.